The shared plug-in test helpers can only load a state built from a patch. They give no way to load an arbitrary saved state, such as the exact bytes the plug-in produced earlier. The transportless one-block play settings also live privately in a single test file. Tests need both helpers shared so they can round-trip saved states and play without duplicating setup.

At present load_patch_into wraps the patch JSON with state_with_patch. It fetches the clap_plugin_state extension and feeds a MemoryInput to load, asserting that the extension exists and that load succeeds. Nothing lets a test load a state string it already holds, for example one returned by saved_state, so save-then-reload checks can't be written without copying this logic. Separately, an editor-related test file defines block_settings locally: 480 frames, a block size of 480, and no transport. Other tests will want the same settings.

I'll split the loading into a general function that takes the whole state, and have load_patch_into delegate to it. That way the asserts live in one place. MemoryInput needs an owned string, so I'll build one from the string_view. Because ASSERT_* returns early from a void function, the patch path still stops the same way on failure. I'll move the play settings into the shared support file and declare both helpers in its header. That header then needs the player header for PlaySettings. The editor test's play_until should switch to the shared helper, and block_settings gets deleted there.